The content check of pairs that time and size call equal currently runs only through the multithreaded verifier, fed while the comparison's walk is still going. We want the walk's own listing threads to compare each directory's NOVĚJŠÍ pairs as soon as they are classified. Opening a base directory once and then opening each pair by its relative path (falling back to the full path when a base cannot be opened) should behave identically in both places. Otherwise the two paths can drift apart in how files are found and opened.

Right now SoubezneOvereni has two helpers in an anonymous namespace. otevriZaklad opens a base with openAt on AT_FDCWD using O_PATH | O_DIRECTORY | O_CLOEXEC, and returns an invalid Fd if that fails. cestaStrany returns the relative path when the base descriptor is valid. When it is not, it builds the full path with spojOvereni into a caller-owned string and returns a reference to that string. The constructor opens both bases, and pracuj resolves both sides of each pair through these helpers before calling porovnej.

The new in-walk checker, OvereniBehem, keeps the same pair of base descriptors and needs exactly this logic. Copying the helpers would give two versions that could diverge. I move them out as public functions next to spojOvereni instead, named otevriZakladOvereni and cestaOvereni. That file gains the fcntl.h include because it needs the flags. This file then just calls them, and its behaviour stays the same. The returned reference still points either at rel or at the caller's plna1/plna2, so those buffers have to outlive the porovnej call, as they do now. The header note about why the bases are held shrinks to a pointer at the shared opener.

Edge cases: a base that vanished or is not a directory gives an invalid Fd, and then every pair goes through full paths. A test should check that a verifier whose base cannot be opened still compares pairs correctly by full path. It should also check that with a valid base the relative path is what gets passed, and that both users produce identical results.